At large iso widths the batch renderer cuts tall tiles. Broadleaf crowns and wooded terrain at width 200 grow well past the window's 260 × 260 canvas, and the exported files lose whatever falls outside it. Every tile should be written whole, with no sprite touching the file's edges. All tiles of one width should share one image size. The window's own square should sit unchanged inside that image, pixel for pixel. The manifest's `canvas_offset` and `anchor` must describe where that square lies, so callers can still line tiles up with what the window shows.

Today the exported tile lives on the same canvas the window draws on, with `TileGeometry::canvas_width` and `canvas_height` as its size. `largest_cell` clamps every side of the cell to that canvas, using `centre_x` and `ground_y` as the reference point. Its upward reach for house, tree and terrain is a rough guess: `w + 70` for houses and `w * 4 / 3 + 8` otherwise. At width 200 a crown or a wooded patch needs more room above the ground line than the canvas has, so the clamp quietly cuts it.

I don't want to enlarge the window's canvas itself. The window and the render test both rely on its 260-pixel width, and whatever the window shows is the reference the exports should match. The export canvas should instead depend on the width. That needs a bigger image, with an origin marking where the window's square sits inside it, sized from a single measure of how far paint can reach at that width. `largest_cell` should then take its upward reach from that same measure rather than its own guess. It should clamp against the larger canvas, shifting `centre_x` and `ground_y` by the origin, so the cell bound and the image can never disagree.

Every consumer of the tile's geometry has to move with the origin. The manifest's `canvas_offset` becomes the negated origin. The anchor becomes the window's anchor plus the origin. The render-tile test that expects a 260-wide image should instead ask the canvas helper for the width of the given settings. Other places that assume 260 probably exist and still need a look.

Edge cases matter here. At small widths the origin may well be zero, and then nothing should change. The padding has to be big enough that even the tallest crown across 30 seeds leaves a transparent border. Transparent output makes that easy to check. All tiles of one width must come out the same size, even when a given seed paints nothing tall.

The new test runs two looks at width 200 with 30 seeds each and `--transparent`: multi-tree with full leaves, and terrain with trees, full leaves and grass. It first asserts that the origin's y is positive. For each tile it checks that the image matches the computed canvas size and that the manifest offset and anchor line up with the origin. It requires the outer rows and columns to be fully transparent, which proves nothing was cut. It counts opaque pixels in the row just above the window's square and requires that count to be positive overall, so the test actually exercises the overflow. Finally it draws the same seed in the window and compares every pixel of the 260 square with the matching region of the file.